The extension module still carries placeholder members that raise NotImplementedError ("... is not implemented yet") for class bodies that were never filled in. With those bodies now written, this scaffolding is dead weight and should go, so that no stub path remains for a user to reach.

Right now the binding helpers include three templates parameterised on a `const char* Name`: `pending_getter`, `pending_unary` and `pending_length`. Each wraps `call_boundary` and returns `not_implemented(Name)`, with nullptr or -1 as the failure value. `not_implemented` is declared in the exceptions header and defined next to `raise_text`, building its message with `fmt::format`. These exist only to fill slots for classes whose bodies had not yet been written. Probably every slot now points at a real implementation, so I'm deleting all three templates, the `not_implemented` declaration and definition, and the `fmt/format.h` include that only `not_implemented` used.

Keeping the stubs "just in case" would let an unfinished slot compile and then fail at runtime, which I'd rather not allow. Deleting them turns any leftover reference into a build error. I still need to grep for the template names and `not_implemented` elsewhere in the project, and check that nothing else in that source file relies on fmt. A test should check that no member of the exposed types raises NotImplementedError, and that getters, unary slots and lengths return real values.